The unit editor marks height, owner and kills as text, and every map setting as text, while the value checks judge all of these as numbers. What a field is said to hold then disagrees with what the checks report for it. Each field should have one answer everywhere.

Today two separate places decide whether a value is a number. unit_field_table carries a FieldHolds for each field, and it has height, owner and kills as text. unit_value_finding instead derives numberness as any field other than unit_type. MapSettingsWindow hands FieldHolds::text to its rows, yet map_setting_finding calls misread_finding with true. Because nothing ties these copies together they drifted. FieldRows, probably for tooltips or input handling, therefore describes a field differently from how the checks judge it.

I could just correct the three table entries and the window's constant. But that keeps two sources of truth that can drift again. Instead I put the rule in the checks header next to ValueFinding, as holds_of(UnitField) and map_setting_holds. misread_finding then takes a FieldHolds instead of a bool. The unit editor and the map settings window read from there, and holds is dropped from UnitFieldInfo. That header now includes value_rules, so the unit field header no longer needs that include. unit_type stays text.

A test should check that every UnitField row handed to FieldRows carries holds_of(field), and that map setting rows carry number. It should also check that the findings for unit and map setting values are unchanged.